The journey test's model misses the end of playback when the player pauses just short of the exact end position. It keeps expecting playback and then reports false mismatches. The model should accept a pause within the last couple of frames as "played to the end". Waiting for the queue to go idle should also settle faster.

Today TJourney::Check marks the model as no longer playing only when the player has stopped playing and nav->AtEnd() is true. When the sink stops on the final picture, the reported position can land a little before the total duration. TNavMan::Pause now moves the position back to the picture on screen using PictureTime, so this is likely to happen more often. In that case AtEnd() is false, Model.Playing stays true, and every later step disagrees with the player. I am widening the test to a window at the end: the last two frames, where a frame is taken as at least kFrame, or FrameDuration() when that is longer. This covers files with odd frame rates without being so wide that a real mid-file pause counts as the end.

Once the model has stopped playing, Frame becomes Last() when there is video and the file is whole, and -1 otherwise. That part is unchanged. I am also shortening the Settle in WaitIdle from 40 to 20, which speeds up each step, and the second Idle() check still guards against a late command. A test should pause playback one frame before the end and check that the model treats it as the end. It should also check that a pause well before the end still counts as a normal pause.